Two helpers that write a 32-bit value as four big-endian bytes, the synchsafe form and the plain form, repeat the same loop and differ only in how many bits go into each byte. They should share one body so a fix in one cannot miss the other. The output must stay byte-for-byte the same.

Right now Synchsafe and BigEndian each build a four-byte QByteArray, fill it from index 3 down to 0, and shift the value right after each byte. Synchsafe masks with 0x7F and shifts by 7. BigEndian masks with 0xFF and shifts by 8. Nothing else differs. So I'll give the loop a bit width and compute the mask as (1u << bits) - 1. For 7 that is 0x7F and for 8 it is 0xFF, so both results stay the same. The shift stays well under 32, so there is no undefined shift. I'll put the shared helper in an anonymous namespace so it is not exported, and make both public functions one-line wrappers. Their signatures stay the same, so callers need no change.

Synchsafe drops bits above bit 27 and BigEndian keeps all 32. That is the current behaviour and I'm not changing it. A test should pin exact bytes for both forms. It should use values that cross byte boundaries, such as 0x7F, 0x80, 0x3FFF, 0x0FFFFFFF and 0xFFFFFFFF, plus zero.